The texture dictionary API takes bare integers for its mode arguments. `render` takes 0 or 2 for the view and -1 for "no swizzle override". `texture_name` takes 0 or 1 to choose the texture name or the mask name. `export_texture` takes 1, 2 or 4 for the file type. Call sites, tests included, are hard to read, and nothing stops a wrong number from compiling. I want these arguments to be named, typed choices so that every caller says what it means. The conversion round-trip test should read clearly in those terms and keep checking exactly what it checks today.

Today this conversion test compares source and converted pictures in two passes. It loops over the integer modes 0 and 2 and skips 2 when the tolerance says alpha should not be compared. It calls `render(t, mode, -1, nullptr, 0)` on both dictionaries and checks alpha only when the mode is 2. It then reads names with `texture_name(t, 0)` for the texture and `texture_name(t, 1)` for the mask. Those literals only make sense if you already know the meaning each number carries inside `ps2_txd`. Other call sites show the same meanings. A fixture already spells the mixed view as `view_mixed`, and other tests pass 1, 2 and 4 to `export_texture` for bmp, tim2 and rwsect.

The fix is to replace these integer parameters with scoped enums across the dictionary interface and update every caller in the same step. Named constants on top of the ints would read better but would still accept any number, so scoped enums are the stronger choice. In this file that means the following changes. The loop runs over `view_mode::texture` and `view_mode::mixed`. The -1 argument becomes `swizzle_mode::as_stored`. The two name lookups use `name_kind::texture` and `name_kind::mask`. The alpha check keys on `view_mode::mixed`. The behaviour must stay exactly as it is now: the same two passes, the same alpha skip, the same tolerances.

Everything else that calls these methods has to move at the same time or the build breaks. That includes the tex dictionary tests, the edit CLI tests, the conversion and history fixtures, and the ps2 build and TIM2 tests, plus the session wrappers for `rename` and `export_texture`, and the dictionary's `add_tim2_texture` and `replace_texture`. I still need to check whether the production code, such as the CLI argument parsing and the preview, converts user-facing numbers into the enums. No new test is needed, because the existing comparisons are what show the refactor preserves rendering and naming. These tests should still pass unchanged in substance.